Nothing checks that the program can be used with no mouse at all. Without a mouse, a user should be able to acknowledge the startup notice, load a file, step through its frames and quit, all from the keyboard. Otherwise a regression there would go unnoticed.

The interactive loop tests already drive the program through the `hl` harness with mouse input available. They cover things like a closed window leaving at once from a pull-down or a dialog. None of them turn the mouse off. With the mouse off, the program probably shows a notice first that there is no mouse. That notice needs a keypress, which I send with `hl::type("x")`. I add a test that calls `hl::enable({.mouse = false})` and resets the startup, interface and file-select state. It then does the whole session from the keyboard: load_by_keys, right arrow twice, up, down, left arrow, and quit.

The test should pin down four things: the exit status is 0, `frame_at_quit` is 5, exactly one question is asked, and `hl::pending()` is zero afterwards. An input left in the queue would mean a key was ignored or a step was skipped. The expected frame of 5 depends on what each arrow key means. I still need to check that against the key handling rather than guess.